Each line simulator (skv5sim, dnetsim, xkvsim) has its own copy of the same signal setup for interrupt, terminate and broken pipe. The setup should live once, in the platform layer, so the simulators behave the same and future simulators don't copy it again.

Right now main in this simulator fills a zeroed struct sigaction with on_signal and installs it for SIGINT and SIGTERM. It then ignores SIGPIPE through std::signal. The same five lines appear in the dnetsim and xkvsim mains. Because sa_flags is left at zero, SA_RESTART is not set, so a blocking call returns when the handler runs, and the poll loop sees the stop flag. Whatever replaces the copies has to keep that behaviour.

The platform signals module already offers plat_stop_signals_block and plat_stop_signal_wait. Those are for code that blocks signals and waits on them, which does not fit simulators that poll a flag. So I'll add a plat_on_stop_signals(handler) next to them. It keeps the zero flags, ignores SIGPIPE, and returns -1 if either sigaction fails. The header comment should state that system calls are not restarted. All three mains then make this one call. A test should check that SIGINT and SIGTERM call the handler and interrupt a blocking wait, and that a write to a closed pipe does not kill the process.